When memory runs out while a Type 1 program file is being read, the error says the file "cannot read", with an I/O code. That misleads: the file is fine. An allocation failure should be reported as a resource error, and the I/O error should be kept for real read failures.

Today pdw_read_type1_program calls pdw_read_whole_file. That function returns null for every failure: the file is not regular, a seek, tell or read fails, or the allocation fails. Because the caller cannot tell these apart, it always signals PDW_ERR_IO "cannot read %s". The fix belongs in the shared reader. It should return a result code and report the allocation failure itself, as PDW_ERR_RESOURCE "no memory to read <path>", so every caller reports the same thing. That is better than having each caller check sizes or probe allocation on its own.

Here the caller then signals the I/O error only when the result is neither PDW_READ_DONE nor PDW_READ_NO_MEMORY. This keeps one report per failure. The truetype, PFM, PNG and JPEG callers need the same treatment. A test should fail an allocation and check for a single resource error and no I/O error, and should also check that a non-regular path still reports "cannot read".